The app bar's back button does not reliably do the right thing. On the root page it should be hidden, because there is nowhere to go back to. On a pushed page it should be visible. When it is pressed on a page that is no longer on top, it should close that page, not whichever page is on top. Its waiter should then resume without a result, as closed routes do elsewhere.

An app bar lives inside a page, but its back action most likely just pops whatever sits at the top of the navigator. That is only correct while the bar's page is the top one. If another page has been pushed above it and the lower bar's back button still gets a click, the wrong page closes. I want the bar to find the route it belongs to and close exactly that one. The stack's existing rules then apply: the route's waiter resumes with nothing, and deletion waits until the waiter has run. The same ownership lookup also decides visibility, so a bar on the only page hides its back button. I still need to check how the bar finds its route and when it refreshes visibility after a push.

The test pins three things, and uses the bar's `backButton()` accessor with no animations. First, the root bar's button is hidden after `replaceAll`. Second, the second page's button is visible once it is pushed. Third, after a third page goes on top, clicking the second bar's back leaves depth 2 with "third" still on top, and the waiter for the second page eventually finishes.